When teachers type, paste or import student names containing letters that Windows-1252 cannot hold (Turkish ğ, ı, Ş, Polish Ł, Vietnamese ễ, Cyrillic), the files get created under silently altered names, or nothing at all comes of the name. The preview before creating gives no hint of this. The preview should mark each line whose letters will be written otherwise and show the name as it will actually be. The summary should count these lines. That way nobody is surprised by a student file under a different spelling.

Right now NamenVorschau takes the lines already converted to AnsiString. For each line it works out a Vorschauzustand and whether the name was cut to the maximum length. By the time it sees a line, the conversion from the window's UTF-8 has already happened, so it cannot know that "Doğan" became "Dogan". VorschauZustandText appends only a bare "gekürzt", without naming the result. That is also a gap for cut names, because the user never sees what the cut-off name will be.

The conversion with NameZuAnsi can report whether it changed a letter, so that information has to be captured where the UTF-8 is read. I'll add a Namensliste that keeps the converted lines together with a per-line flag. NamenslisteLesen fills it by walking the lines with ZeilenDurchgehen. A line break at the very end must not produce an extra empty line. I'll pass the flags to NamenVorschau as an optional parameter that may be shorter than the lines. That keeps existing callers and tests working, instead of making NamenVorschau convert UTF-8 itself, which would duplicate what creating does. The flag is set only for lines that produce a name. A line that becomes empty, like "Иван", stays "wird leer" and is not counted as adjusted. Vorschauzeile and Vorschauzaehler each gain an angepasst field. The state text names the resulting name for cut, adjusted, or both, using three messages. The count text adds an "angepasst" part when there are any.

The window's preview cells will now get longer, so they need wrapping; I'll handle that in the dialog. The tests should check the per-line flags from mixed scripts, CRLF line ends and a trailing newline. They should check the exact texts, including a match against an existing file and the combined adjusted-and-cut case, plus the count text. They should also confirm that SchuelerdateienAnlegen writes exactly the previewed names.